Charts with many items, such as time band charts with thousands of bars, draw slowly. Each bar is a rectangle only a few pixels wide, and filling each one through the canvas costs more than the pixels it covers. Plain opaque fills of such narrow columns should be faster and give the same pixels as before.

In the canvas's fill path, each clip rectangle is met with the target rect. For a plain copy, the code hands the result to pixman_fill, which uses the widest stores the processor has. That pays off for wide areas, but for a column of one to four pixels the engine's setup per row is the main cost, and a chart with many items hits this case for every bar. So when p.IsPlainCopy() holds and the met rect is at most 4 pixels wide, I write p.Color straight into the image. I start at c.fImage->Row(top) + left and step by the stride in pixels. Then I continue to the next clip rect. Wider rects still go to pixman_fill.

The met rect is already clipped and non-empty, so the loops stay in bounds. I also need to confirm that fImage's stride is in bytes and a multiple of 4, and that p.Color is the same stored value pixman_fill would get. A test should fill narrow columns of widths 1 to 4, both inside and partly outside the clip. It should compare those pixels with what a fill through the engine gives.